The test harness's load() only waits for the page loaders under the page stack. The window now also defers other parts until after its first frame, such as the open product and the consent notice, and builds them a slice per frame in the background. Tests that reach for those parts right after load() can find them missing. load() should return only when every part deferred past the first frame is built, including parts those parts bring in. It should still return null when the window or a part fails to build.

Today load() calls beginLoad(), then looks up the item named pageStack and takes its child items as the loaders. It waits up to 30000 ms until every loader's active is true. Then it sets asynchronous to false on each loader and waits again for pagesBuilt(), which checks that each loader has an item. Only the page loaders are covered. Anything else the window defers past its first frame is never waited on or forced to finish synchronously. So tests race the background building, and the consent dialog lookup is one example. The early return on an empty loader list also returns null at once when the stack has no children yet.

Checking for the page stack by name doesn't scale to every deferred part. I'd rather find the loaders by a trait they probably share: a firstFrameDrawn property. A recursive walk from the window's contentItem collects every item that has one. A part built this way can bring deferred parts of its own, so the walk has to run again on each poll, not once up front. The predicate therefore re-collects every time. A part that isn't active yet counts as not built. An active part gets asynchronous switched off if it is still on, and counts as built only once its item is non-null. After the wait I still call pagesBuilt(), and that now fails on an empty page stack, since the old loader-list check is going away.

The header comment and a private declaration for the walker need updating. The install journey test should also wait for the consent dialog, which the notice now creates in the background. A test should check that load() returns with a deferred non-page part, and any nested part it brings, already built.